The normal print dialog still has its own private thumbnail strip, painted as one block, with a separate up/down control for paging. Other dialogs already share a common strip widget, so this copy duplicates behaviour and exposes no strip cell as a control of its own. Tests and tools can only reach a thumbnail by computing pixel offsets inside the painted block. The dialog should use the shared strip, with each thumbnail as its own control and the "1016" pager working like a scroll bar. Paging, the "1045" page label, Ctrl+click to add, and dragging onto the sheet must all behave as they do now.

Today the dialog builds a `ThumbnailStrip` from `ui/print` that takes the picture cache, a slot count and the "1016"/"1045" ids. It paints every slot itself and answers geometry questions through `slotRect`, `imageAt`, `pages().slotCount` and `images()`. The dialog installs its event filter on the whole strip and on the sheet view. `mousePressed` maps the dialog point onto the strip, asks `imageAt` which image is under it, and builds the drag outline from `slotRect`, offset by the current page. The tests copy this: `slotCentre` computes a pixel centre from `slotRect`. The pager is a `ui::UpDownControl` whose `higherButton` is disabled on the last page.

The shared strip in `ui/widgets` is built from a layout of cell rectangles with one id per cell, plus rectangles for the spinner and the page label. Each cell becomes a child widget. So I give the dialog a small strip-building step. It lays out thirteen 48-pixel cells with the ids "1031" to "1037", then "1042", "1052", "1012", "1013", "1043" and "1054", puts the spinner under "1016" and the label under "1045", and looks up each cell widget by its id. The event filter then goes on each cell instead of on the strip. I considered keeping the old approach of mapping the dialog point into the strip, but events now arrive on the cell that was hit. Finding `watched` in the cell list gives the index directly. `mousePressed` takes that index, with -1 meaning the sheet, and asks the strip which item sits in that cell. The drag outline becomes the cell's whole rectangle, mapped into dialog coordinates.

The shared widget probably no longer carries image paths, so the dialog keeps its own list pairing each image's printable path with the picture its cell draws. `fillStrip` has to fill that list; that still needs a look. The opening page also changes. It was `showPageOf(std::max(opening, 0))` and becomes `setPage` computed from the strip page arithmetic. When no image is opening, `opening` is -1, so I need to check that `pageOf` copes with a negative index, or clamp it as before.

There are some edge cases. Cells past the end of the album must map to no item, so a Ctrl+click on an empty cell adds nothing. A drag that starts on one cell and is released on another cell rather than on the sheet must change nothing. Because a scroll bar cannot grey out one direction the way the old button could, stepping forward on the last page has to leave the page where it is.

The tests switch to the new header path and get a generic `middle(widget)` helper. Clicks and drags now target the cell widget itself. The pager is fetched as a `QScrollBar` and driven with `triggerAction`.

The first test should pin several things. The pager value is 1 and the label reads "2/2" when opening on the second page. A forward step leaves `page()` at 1. A backward step brings the label to "1/2". The drag test keeps its checks. A drop from cell 4 onto the second sheet cell still appends at the end and shows "3/3". A release on cell 9 changes nothing. A Ctrl+click on cell 7, past the album's end, leaves the count at 5.